The lighting page finds the command sender and keyboard handle through process-wide globals. That makes tests and tools set and clear shared state around every page they build. The page should instead get what it sends through from whoever creates it. Each test or bench can then wire its own sender and device without leaking state into the next.

Right now LightingPage's applyClicked and resetProfileLighting check gCommandSender. If it is set, they call applyLighting or resetLighting with it and gDeviceHandle. Otherwise they only store the command set. Every caller has to poke those globals first. The bench sets gCommandSender and gDeviceHandle and nulls them at the end. The shell fixture deletes and swaps gDeviceHandle, deletes and nulls gConsumerHandle, and resets gDeviceHandle in its destructor. I'm giving LightingPage a ConsoleContext pointer in its constructor, kept as m_context. The window owns the context and hands it down. I'm not using a setter, because the page would then briefly exist without its wiring.

A null context, or a context with a null sender, has to keep the old save-only path, so both sites test m_context && m_context->sender. The device can stay null and is passed through as-is. This light-stops test, the other lighting tests and the bench all construct the page with a context now. This test passes &rig.context, so the test rig probably needs to provide one. Tests should pin down that APPLY and LED RESET still send through the context's sender to its device, and that they only save when there is no sender.